Importing a GPX file keeps every free waypoint (the "wpt" elements outside routes and tracks) in memory until the whole file has been parsed, and only then turns them into waypoints. With large files this means all the raw points are held at once for no good reason. Free waypoints should be handed on as each one is read, for both the new-document import and the import into an existing document. The result must not change: unnamed waypoints are still numbered "WPT001" and so on, and when a strict parse fails and the file is read again tolerantly, each waypoint and each skip message appears only once.

Today both importGPX and importGPXforDocument let GpxPointReader collect every free waypoint into its deque. Afterwards addGpxWaypoints walks that deque, builds each waypoint with waypointFromGpx, names the unnamed ones madeUpName("WPT", i + 1), and adds them to the document. Nothing forces the points to pile up: each waypoint is complete once its element closes. The reader gets a callback hook (takeWaypointsWith) that passes a finished Point on with an index counted from 0. I will use it so the reader's own deque stays empty and the points pass straight through.

The awkward part is the second pass. openXMLforType probably retries tolerantly after a strict failure, and reset() sets the handover index back to 0, so waypoints read before the failure arrive a second time. Adding them to the document the moment they arrive would produce duplicates and log "has no usable position" twice. So I am putting the collecting side in a small GpxFreeWaypoints object. Its take(point, index) keys on the index so that a repeated index replaces the earlier point rather than adding another. Its addTo(document) then converts and adds, using the same WPT numbering and returning the count, and empty() feeds the "no non-route waypoints found in file" check. That helper replaces addGpxWaypoints, and its declaration comes out of the controller header. Each controller function keeps its own instance, created before the reader opens the file.

A test should use a file whose first waypoint has no longitude, whose second is whole, and whose third breaks strict parsing with a mismatched closing tag. It should check that A and B each appear once, in order, with their positions, and that the skip message for WPT001 is logged exactly once. The existing test that routes and tracks stay out of the waypoint list should keep passing. Nested waypoints are handed over only once the outermost one closes, and I should confirm that this keeps them in document order.